The drag-and-drop tests only check where a label lands on screen and how many thuds play. They do not check that the activity's logical placement records a snapped label as belonging to that box. A visual snap could therefore pass while the model disagrees. The tests should pin down both.

The snapping tests in DragDropTest check the label's Left and Top after a drop and that exactly one thud plays. Nothing checks the widget's placement state. A snap that moves the label on screen but never updates, or wrongly updates, which box or home slot owns it would still pass. That matters because scoring and "start again" probably read from the placement model, not from pixel coordinates. I want each snap test to also ask the placement what it thinks.

In the capture-area test, label 1 lands at 3840, 3480, and I assert that placement().boxOf(1) is 0. In the overlapping-home-boxes test, the label must go to home box 1, not home box 3. Here I assert that spot(0) reports Where::Home with index 1, so the lower-index rule is pinned in the model as well as on screen. This assumes placement(), boxOf, spot and ActivityPlacement::Where exist in the widget's public interface. I still need to check that, and expose them if they are missing.